The script reader decodes UTF-16LE registry scripts with its own byte loop and splits lines against a hand-written "\r\n" literal. Other parts of the program, such as the console writer, the dialogs and the command-line output, do the same work separately. The BOM check, the decoding of little-endian units, the stop at the first NUL and the CRLF line ending should each have one shared definition. That keeps the script importer and the rest of the program from drifting apart.

Right now decodedText tests for the FF FE mark by hand. It then walks the bytes after the mark in pairs, builds each char16_t from the low byte and the high byte shifted up, stops at the first zero unit, and passes the std::u16string to text::utf8FromUtf16. A trailing odd byte is dropped because the loop needs i + 1 < size. The line splitter compares against a literal "\r\n". This duplicates work the text layer should own, and the other files are moving to a shared text::kCrLf in place of their local kLineEnd. So I'm including text/Utf.h and calling text::startsWithUtf16Mark and text::utf8FromUtf16Bytes on script.substr(2), and the splitter now uses text::kCrLf. The ANSI branch stays as it is: it cuts at the first NUL and calls options.ansiToUtf8 when one is set.

The helper has to keep the existing behaviour exactly. It must stop at the first NUL unit, ignore a dangling odd byte, and read the units little-endian. I still need to check that utf8FromUtf16Bytes does all three. A script shorter than two bytes must not count as UTF-16. Tests should cover a UTF-16LE script with an embedded NUL, an odd byte count, a surrogate pair, a BOM with nothing after it, and mixed \r\n, lone \r and lone \n line breaks, so the number of lines matches what the importer produced before.